When a forced password change fails to store the new password, for example because the user was deleted or the database refuses the write, the user can still end up past the password window. The new password has to be stored before the user is let in. If storing fails, the window should stay open so the user can retry. Cancelling should end the program.

Today TfrmSenha::btnOKClick only validates the two fields through validateNewPassword and then accepts. The login form calls applyNewPassword after exec() returns and returns its result from FormClose. By then the password window is already closed, so a failed write cannot offer a retry. The outcome also depends on how the caller treats that false. I want the window itself to call applyNewPassword after validation succeeds. If the write fails, it keeps focus on edtSenha and stays open. There is one exception: if the error dialog already ended the program, seen through context().dialogs->programEnded(), it rejects.

That needs the Dialogs and Context headers here. In TfrmLogin::FormClose, Accepted alone is not enough to go on. It should also check that mustChangePassword() is now false, or treat the change as cancelled. The test drives this through the main window's login timer, with two cases: the user row is deleted, and a trigger makes the update fail with a duplicate error. In each case the window stays open, exactly one message is shown, cancelling ends the program, and the stored password is unchanged.